A save that fails part-way can leave the library half-updated. For example, a changed server URL reaches the settings file while the index write fails, and the next start then reads the new server. Saves should change no file unless every write succeeds. They should also write only the files their change actually touched.

Today a save rewrites every state file, so the login-race test, where a server change lands while the service answers, expects session.json to hold a null token and null user. Saves are moving to writing only what a change touched. The save-all path also has to write all temporary files before renaming any, and put back already-replaced files if a rename fails. As a result, on this first start nothing may ever touch the session, and session.json may not exist.

I keep the test's real point: no account gets installed. The in-memory session stays empty, user_id stays 0, the index has no docs, and no requests go to the other server or for categories. The file check becomes conditional. If session.json is present and non-empty, it must still parse to the null token and null user. An absent file, which probably reads as an empty string, is accepted. That is correct, because a missing file names no account either.